The test sources give their file-scope constants lowercase or bare names such as MiB, GiB, max_u64 and step. These sit right beside ordinary variables and functions and are easy to mistake for them. In the usage-history end-to-end tests, for example, MiB and GiB read like any other local. The constant names should follow one convention that marks them as constants, and it should be the same in every test file. This is naming only. Every size, expected value and test outcome must stay exactly as it is.

In the usage-history end-to-end test file, two file-scope constants are declared near the top: MiB as 1048576 and GiB as 1024 times MiB. They are used throughout. They give the expected physical, available and ram_disks figures in a sample, the DiskSummary peak and enough values, and the sizes passed to request::Create. Other test files have the same pattern. The history unit tests declare max_u64, GiB and step. The disk and change end-to-end tests each declare their own MiB. Nothing is broken. The problem is that these names don't look like constants, so MiB next to a local like `day` or `work` reads as just another variable.

I'm going with the k-prefix form: kMiB, kGiB, kMaxU64, kStep. The other route would be all-caps, but that looks like a macro, and these are constexpr values, not macros. Another option is to replace the file-local constants with one shared header of size constants. That is a bigger structural change, and it would pull these independent test files onto a common dependency. I want a pure rename that leaves each file self-contained, keeping its own constant with the same value.

Since this is a rename, the values must stay exactly the same. kMiB stays 1048576. kGiB stays defined in terms of kMiB in this file. In the unit test file it stays the literal 1073741824, and kStep stays 268435456. Every multiplication and comparison keeps the same shape. The comment about 2 GiB × 1.2 + 1 rounding up to ten steps of 256 MiB still describes `10 * 256 * kMiB`, so I leave it alone. Comments that talk about sizes in words, like "2 GiB" or "204 MiB", are prose, not identifiers, and should stay as written. The only risk is a missed use. A leftover MiB after the declaration is gone fails to compile, so the compiler catches every miss in each file. A use of one name that resolves to something else in scope would be quieter, and I should grep to make sure there isn't one.

In this file the uses are in three places. The first is the test that reads history at start and writes it at stop, covering the sample fields and both users' disk summaries, including the repeated vtest2 check at the end. The second is the sampler test's create requests. The third is its assertions on ram_disks, peak_used and enough. The dd call uses "bs=1M" and "count=3" as strings, and those are not the constant, so they stay as they are. The state and history_path strings are ordinary const strings. Whether they should be renamed as well is a separate question I'm not taking on here.

Beyond this file, the same rename has to land together in the history unit tests, the disk end-to-end tests and the change end-to-end tests. In the disk and change end-to-end tests the constant also appears in default arguments of the spec helpers, like `16 * kMiB`. There are also table entries in the TheSizeThatWouldDo case list that use kStep and kMaxU64. Probably other test files define similar constants too, and they still need a look so the convention is actually uniform.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged. The rename changes no values, so any difference in outcome would point to a slip, such as a constant redefined with a typo'd value. A build plus a full run of the unit and end-to-end tests covers that.